The hand-cursor bitmap table in this file does not match what the project's automatic code formatter produces. Running the formatter over the file yields a reformat of that table, which makes format checks fail and pollutes unrelated changes with whitespace noise. The file should be brought into formatter-conformant layout without changing the cursor image or any behaviour.

kHand is a std::array of 21 C strings, one per pixel row of the cursor, where 'X' marks outline, 'o' fill and anything else is transparent, top row first. Today each string sits on its own line so the hand is visible in the source, but the formatter packs the initializer into rows of three strings each. Because of that mismatch, anyone who formats the file gets a spurious rewrite of this table, so the tree is probably not formatter-clean as it stands.

Another option is to wrap the table in formatter-off/on markers and keep the picture layout. I am choosing to accept the formatter's packing instead, so the file needs no special exemptions and stays consistent with the rest of the code, at the cost of the picture being harder to read in place. The only requirement is that the data is identical: the same 21 strings, in the same order, each with its original width and characters, so the declared size 21 still matches. put16 and whatever builds the cursor from kHand stay as they are. A test should pin that the generated cursor bytes, with hotspot kHotSpotY unchanged, are byte-for-byte the same as before.